Some configuration values are not checked strictly enough. An Echo that is not a number, such as "yes", is quietly treated as off. A Baudrate like "09600" is read as octal, and a BaudrateFactor or BlockSize of "abc" silently keeps its default. A missing BlockSize gives an undocumented size. Every such value should be reported with its section, key and text, nothing should be sent, and the program should exit 2. The help text should describe these rules, including what a missing BlockSize means.

Today ConfiguredEcho calls ReadInteger and treats any failure as false, so "Echo=yes" quietly turns echo off. The usage text only mentions values that are out of range or "not a plain number", and the CLI test still expects "BaudrateFactor=abc" to load successfully with the default. ConfiguredBlockSize starts from 0, so a missing key probably ends up as 0 rather than a real default. I plan to make Echo go through a strict plain-integer read that returns "absent or refused" separately from the value. I'll keep ConfiguredEcho as a thin wrapper for callers that only want the boolean. BlockSize will start from kDefaultBlockSize. The usage text needs to say 1024 when the key is missing, and that a leading 0 reads as octal while 0x hex is accepted.

In OpenPort, when ReadStartupSettings marks the settings as not valid, the refusal has already been reported. Adding the "why the port is closed" line would only bury that reason, so I return false straight away. The tests should cover several cases. "abc", "09600" and "0115200" for Baudrate, and "abc" for BaudrateFactor and BlockSize, should each be reported in the expected words, with the octal remark where it applies. Echo=yes should give "is not a number." with nothing sent and exit 2. A missing BlockSize should load in default-sized blocks.